The platform layer's colour constants and the canvas API use names that do not match the project's naming conventions. Colours such as clBlack, clWhite and clBtnShadow lack the k prefix that other constants like kSystemColor and kPaletteRelative carry, and the canvas members (brush, calls, pen and the recorded-call fields) are lower-case where the rest of the code uses capitalised member names. The wanted outcome is a single consistent naming style across the platform API. The colour values and behaviour must stay exactly as they are, and every caller, tests included, must keep compiling and passing.

Today the platform header defines the sixteen basic colours and the system colours as plain constexpr TColor values named in the Delphi style: clBlack, clNavy, clSilver, clBtnShadow, cl3DDkShadow and the rest. Other constants beside them already follow the k prefix convention, kSystemColor and kPaletteRelative among them. The canvas classes probably lag behind the same way. The pixel test sets FCanvas.brush.Color, and the recording canvas exposes calls with kind, from, point and pen. Elsewhere members are capitalised, as in FDocument.BaseFontSize and Font.Color(). The mismatch is only a naming inconsistency. Nothing behaves wrongly.

I will rename the colour constants to kCl-prefixed forms and keep the Delphi stem, so kClBlack and kClBtnShadow still read as the familiar names. Every value stays the same: clWhite at 0xFFFFFF, clBtnShadow at kSystemColor | 16, and so on. I prefer a straight rename to adding aliases next to the old names, because keeping both would leave two spellings in use and undo the point of the cleanup. The canvas members become Brush, Calls and Pen. The recorded call's fields become From, Point, X and Y, and kind becomes Type, since Kind is already the nested enum's name and a field with the same name would be awkward.

This has to ripple through every user. In this pixel test that means the defaults in SetDefaults, the white fill of the brush, the dark and light groove colours, the white comparison in the row helper, and the navy check for bullets. The builder and spacing tests need the same edits, and the production code that paints with these colours probably does too. I still need to search the whole project for the old names. The tests themselves are the check: no assertion changes meaning, so they should pass unchanged once they compile.